A grid can only have its rows filled lazily: a filler is registered and each row is written the first time something reads it. Callers that need every row written right away, such as a fill that decides column input kinds from blank values in any row, the last included, have no direct way to get that. Grids need an immediate fill. It must write every row once, in order, from a given column on, and keep the earlier columns. It must also let go of any rows still waiting. Texts must stay correct however many times rows are refilled.

Today `Grid::fill_rows_on_first_use` hands a filler to `rows_.defer`, and rows are written as they are touched. `Clear` empties them. If I want all rows now, the only route is to touch each one, which is clumsy. I will add an eager fill on `Grid`. It resets the shape like the deferred path does. When the filler applies (valid column, rows in range), it writes rows `first_row` to `count()-1` through the same per-row write a waiting row uses. When it doesn't apply but rows are deferred, it just drops them. Any earlier waiting filler is let go first, so `deferred_rows()` ends at 0.

Refilling many times stresses the text arena. Right now `block_bytes` reads the size back out of the old block's ends, while `pack` takes `cols_*4 + chars` unrounded. Those two sizes can probably disagree, or the size can be read from a block that is already going away. I will keep each row's block size in the row itself and give the old block back only after taking the new one. Freeing then never touches the freed block, and the give uses exactly the size that was taken.

The tests should pin down three things after a deferred fill and a `Clear`. First, an eager fill visits rows 1, 2, 3 in order. Second, it replaces a pending late filler. Third, it keeps a value put in column 0 and writes the filler's colours. A second test refills 999 rows 600 times, alternating start columns and varying text lengths, so the arena reclaims blocks over and over. It checks that an odd refill keeps the previous column 0. The source-grid fill can then flag blanks from the row writer, so input kinds come from a blank in any row.